The shell's navigation labels (Accueil, Explorer, Lecteur, Tessel, Profil) are hard-coded French literals, so the app cannot show them in any other language. They should go through Qt's translation system like the rest of the user-facing core strings: error messages, update messages and the keychain notice. Each label should show in the active language, and the French text should stay the source and the fallback.

Right now shellDestinations() builds a function-local static QList once, with labels made by QStringLiteral, and returns a const reference to it. Those strings are not translatable at all. Even if I wrapped them in tr(), the static would freeze whichever language was active on the first call, and a translator installed later, or a language switch, would never show up. So I'm changing the function to return the list by value and build it on each call. That means the return type changes from a const reference to a plain QList. Callers that bind a reference or keep iterators across calls probably need a look, and the header declaration has to change to match.

This file has no QObject to hang tr() on. I'm following the pattern used in the other core files: a small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS, which gives a context name. Here that is ShellDestination. That way lupdate picks the strings up under a stable context. Icons and routes are identifiers, not text, so they stay as QStringLiteral. The list is tiny, so rebuilding it each call costs nothing. A test should pin that, with no translator installed, the labels are still the French source text. It should also check that order and routes are unchanged, so destinationIndexFromLocation keeps mapping paths to the same indices.